The X11 and Wayland backends each build their own table of all 65536 RGB565 values, widened to 8 bits per channel. Both copy the same bit arithmetic, and neither copy is tested. The widening should live in one place, shared by both backends. It needs a test that checks the channel ends map to 0 and 255 and that each value truncates back to itself.

Right now Frames::makeFormat loops over every 16-bit value and widens each channel by repeating its top bits into its low bits: r from value>>11 and value>>13, g from the middle six bits, b from the low five. It then packs the result through channel() with the visual's masks and swaps the bytes when the order differs. WaylandScreen::preparePalette repeats that same arithmetic and only packs the result differently (XRGB with the top byte set, byte-swapped on big-endian hosts). I'll move the widening into a shared gfx Palette header. It gets a widen function returning an Rgb and a palette builder that takes a per-colour packing lambda. A plain widened table would not do, because the packing really differs per backend, so each caller keeps its own. Frames captures visual and sameOrder by reference, and reaches m_bytesPerPixel through this.

The test should pin down the extremes. 0x0000 maps to black and 0xFFFF to white, and each pure channel (0xF800, 0x07E0, 0x001F) comes out at 255. One-step values like 0x0821 should give 8, 4, 8. A palette packed back through rgb565 should be the identity over all 65536 entries. That confirms the shared widening is the inverse of truncation.